Writing a short string of multi-byte characters through the XML stream writer with a small buffer and UTF-8 output (code page 65001) can produce wrong output. A string that fits in the buffer as UTF-16 may not fit once encoded. The output should be the full UTF-8 encoding, whatever the buffer size.

The existing long-text test only covers strings thousands of units long, so they always go through the chunked path. My reading is that the writer's fast path decides whether a string fits the buffer by counting two bytes per UTF-16 unit. Six U+20AC units count as 12 bytes, which is under a 16-byte buffer, so the writer probably encodes them straight into the buffer. In UTF-8 each of them needs three bytes, which makes 18, so the encoded text overruns or gets cut off.

The fit check has to use the worst-case encoded size for the target code page instead of the UTF-16 byte count. Anything that may not fit should take the long way. Growing the buffer on demand would hide the problem but defeats the point of a fixed buffer size. Surrogate pairs need thought too, since two units can become four bytes. The test writes six euros through a 16-byte buffer in an inner scope, so the writer flushes when it is destroyed. It then checks that the stream holds exactly the first 18 bytes of the euro string.